When a form file is refused partway through reading, for example because a TPanel sits inside a TTimer, the form must be left as if the read never happened. Its OnCreate handler must not run, the form must not be shown even if the file sets Visible = True, and none of the components read before the error may remain on it. The error must still report the file, line and column. Without this, a rejected file can leave a half-built, visible form behind whose create handler ran against missing components.

TComponent offers SetLoadingState to the form reader, but it has no way to leave the loading state except through the normal path that ends in Loaded. So when a read fails the form probably either stays marked as loading or gets Loaded called on a partial tree. For a form, Loaded is probably where OnCreate fires and where Visible = True turns into a real window. The fix is to add ClearLoadingState so the reader can drop csLoading without calling Loaded when it refuses a file. The reader also has to check nesting, such as a TPanel under a TTimer, before any Loaded runs, and it has to free the components it created so far. I still need to look at the reader itself to confirm where it catches the error.

I prefer this to calling Loaded in a cleanup block. That would fire OnCreate on a form that is missing children and could show it. The error has to surface unchanged, with its location. Freeing the partial children goes through RemoveComponent, which now erases the name from FNames and still sends opRemove even though insertions while loading no longer notify. That order looks right, but the cleanup should not rely on siblings having heard of the inserts.

The test needs a form class that counts OnCreate calls and publishes FormCreate so that OnCreate = FormCreate resolves. It should also include the timer and form-stream headers. In the refused case it checks the exact message "f.qxf:5:5: a TPanel cannot be placed inside a TTimer", that Created is 0, that VirtualWindowState is null, and that ComponentCount is 0. In the accepted case, the same header with a closed timer gives Created of 1 and a visible window state, so the test shows that only refusal suppresses creation and showing.